Two picture widgets, TableImage and CreaturePicture, each carry an identical copy of the same left-click handling: press, then release inside the widget, then emit clicked(). The wanted outcome is one shared click behaviour that both widgets use, so a later fix or tweak to clicking happens in one place.

Today TableImage and CreaturePicture both derive from QWidget. Each keeps its own FPressed flag, its own clicked() signal and its own mousePressEvent/mouseReleaseEvent. The press handler records whether the left button went down. The release handler emits clicked() only if that press happened, the released button is left, and the release point lies inside rect(). Both handlers accept the event. The code is duplicated word for word. The dialogs are getting the same treatment for their bar handling, so I'll factor the click logic into a small base class, ClickablePicture, in lookfeel, and have both widgets derive from it.

Composition, such as an event filter, would need per-widget wiring. Subclassing keeps clicked() on the same signal name, so probably no connect calls need to change. CreaturePicture keeps its own pointerMoved() signal and mouseMoveEvent. The base class has to reproduce the old behaviour exactly: accept both events, reset the flag on every release, and ignore non-left buttons. A test should check three cases: a press and release inside emits clicked() once, a release outside emits nothing, and a right click emits nothing. I also still need to check how CreaturePicture's pass-through mode interacts with the inherited handlers.